A saved link file does not record which station its links came from. A field engineer who reloads a file cannot tell whether it belongs to the device in front of them. This also matters for keeping per-station copies of a link area before each write, so that a write can be undone. The file should name its station (serial number, QMX address and device type) when that is known. Loading should report that station, or report none for files that do not name one. Older files must keep loading.

Today SaveLinkFile takes only the name, the links and the overview. The "Kopfdaten" header is a fixed array of six comment keys, 01 to 06, with the stamp in 05. An existing file keeps its other sections and keys byte for byte. Only the header keys are set in place, and the overview and the links are written anew at the end. Nothing records the station. LinkFileLoad carries the links and linksLeftOut but no origin. Because the header is the section already rewritten in place, I put the station there. I use three plain keys: "Seriennummer", "QMX-Adresse" and "Geraetetyp". The other option is a new section, but that would mean a second place to merge and keep in step.

SaveLinkFile gains an optional StationIdentity, and LinkFileLoad gains an optional origin. The header list stops being a fixed six-entry array. It grows by the three keys only when the origin is known, so the "written" flags have to follow its size. There is one edge case. When an existing file names a station and the new save has no origin, the old station keys must be dropped, not kept, or the file would claim a station it no longer matches. That is why the merge needs to know which keys are origin keys, compared the way the INI names are compared. On load, a file without these keys, or with keys that do not parse, should give no origin. That parsing needs a look in the reader.

Every caller of SaveLinkFile has to pass an origin or nullopt. The new snapshot saver passes the station it writes for. Tests should pin down four things: a round trip with a station, a save without a station over a file that named one (the keys are gone), a load of an old six-key file (no origin, same links), and other sections and comments surviving unchanged.